Two test files each define their own copy of the folder-content map type, a helper that plants files and folders below a root, and a helper that reads a folder back into such a map. The copies have drifted: only one handles symbolic links. Tests should share one definition of these fixtures so they behave alike and stay in step when either needs a fix.

In this file, `Tree` is a `std::map` from a relative path to bytes. A folder is written as "name/" with no content, and a symbolic link is "@" followed by its target. `plant` creates directories, symlinks and text files from that map below `root`. `tree_of` walks `root` recursively and rebuilds the map, reporting links as "@" plus their target. The other test file has its own `Tree`, `plant` and `tree_of`. Its versions do not know about links, and its `plant` also creates `root` itself. Keeping two near-copies means they will keep drifting apart. So I move one version into the shared test helpers, the same namespace that already holds `replace_all`, `write_text_file` and `read_text_file`. This file then pulls it in with `using test::plant`, `test::Tree` and `test::tree_of`, and the other file with `using test::Tree`.

The shared version has to be the link-aware one, or this file's symlink cases break. It also has to create `root` up front, which the other file relies on. Whether the shared helper already does that needs a check. Once these are gone, `<map>` is no longer used here, so I drop the include. The existing tests, which compare planted and read-back trees including links, should keep passing unchanged in both files.